Today every foreign key declared in the CDM schema decides the order in which target tables are written, even when the target database does not have that key or has it switched off. The run should order tables only by keys the target actually checks on write. Ordering by keys that are off wastes time.

The header declares catalogue helpers per dialect, such as columnsQuery and catalogueIgnoresCase, which take a Dialect and an optional OdbcServer. To learn which foreign keys the target enforces, I need a query that reads them from the catalogue. I am declaring foreignKeysQuery(Dialect, OdbcServer) to return an optional string. Its result has four columns: table, column, referenced table, referenced column. It takes no parameters. For PostgreSQL, the query keeps tables that are visible on the search path. For MySQL, it keeps the current database. For SQL Server, it keeps the configured schemas and drops disabled keys, while keys made WITH NOCHECK still count. Generic ODBC maps to whichever server is behind it. An unknown server gets none. Only single-column keys are returned.

The caller, keysCheckedOnWrite in the driver, falls back to every declared key when the query is none or fails. A missed key costs rows, while an extra one costs only time. Tests should cover the ODBC mapping and the none case. They should also check that a multi-column key and a disabled SQL Server key are excluded.